The code that finds which processes hold a serial port declares its stat structures as `struct stat device{}` and `struct stat target{}`. This spacing does not match the project's formatter style. It should be reformatted so that a formatter check passes cleanly and later diffs do not pick up unrelated whitespace noise.

In findPortHolders, two zero-initialised stat structs are declared with the brace attached to the name: `device` for the port being queried and `target` for each open fd under a process's fd directory. The formatter in use probably places a space before the braces when an elaborated type such as `struct stat` is brace-initialised. It therefore flags these two lines and would rewrite them on any run. The fix is purely cosmetic: add the space in both places. Behaviour stays the same. Both structs are still value-initialised and filled by ::stat, and the S_ISCHR and st_rdev comparisons are untouched.

I could drop the `struct` keyword or switch to `= {}` instead. Either would be a larger stylistic change than needed, and it would drift from the other C-style stat usage. No tests change, and the existing port-holder tests should pass without modification. Other files may need the same formatting pass, which is worth checking.